The ternary and binary diagram controls each have their own copy of the same work. Both scan an edge of the zoom window for runs of area colour and turn each run into a seed placed near its middle. Both also size the legend from its widest area name. The ternary code still reaches into a binary-diagram header for shared helpers and the colour key. The two scanners differ only in which pixels count, yet they have drifted apart, for example in how much room each keeps. I want one shared implementation, and zooming must fill exactly the same areas as it does today.

Today `FindEdgeBands` uses a local `TBandScan`. It walks the bottom edge left to right and both sides bottom to top. Each pixel goes through `Add`, and a pixel counts only when `key_.Usable(c)` holds and the colour is one of the first `Areas` device colours. A counted colour that differs from the current one opens a new entry and stores the diagram position of its first pixel straight away. Other pixels are ignored, so a run of one colour carries on across a line or text edge. Once the list is full, further runs are dropped. Afterwards each entry moves towards the middle of its run. On the bottom edge the run length is first bumped to odd, then A drops by half of length plus two. On the sides B rises by half the run, and A is recomputed from the window corners.

The binary diagram's `TEdgeScan` is the same state machine with a different test: it skips black and invalid pixels. It stores C or T through a member pointer and keeps its own run-length array, sized 16 against 15 here. Nothing ties those two sizes to their lists, so the duplication is also a correctness risk. I am moving the run finding into a shared `pd::TEdgeRuns`. It takes its room and a pixel predicate (`pd::CountsIfAreaColor` with the `pd::TAreaColorKey` for this file) and records, for each run, its colour, its first step index and its length.

I prefer recording the step index to passing positions into the scanner. The two diagrams place samples in different coordinates, and each edge here needs its own mapping. Turning `run.First` into A and B after the scan keeps the shared class free of diagram geometry. The bottom position is `w.Amax() - 100.0 * k / tri.Width` with the fixed `bOnBottom`, and the sides use `w.Bmin() + 100.0 * k / tri.Height`. These are the same formulas the old code evaluated at `Add` time, so the results should not change. I take the room from `TEdgeBands{}.Entries.size()`, so the scanner can never yield more runs than `found` can hold. That matters because I now fill `found.Bottom.Entries[found.Bottom.Count++]` directly and no longer copy a finished list.

The edge cases to keep are these. A run interrupted by non-counting pixels must continue as one run. A colour change after the list is full must not add an entry. It also must not lengthen the last stored run, which the old `entry_ = -1` guaranteed. The old scanner started with `current_` set to black. Whether the shared scanner's starting state behaves the same for a colour that could match still needs a look. The odd-length adjustment and the `+ 2` apply only on the bottom edge, so they stay here and do not move into shared code.

The rest is tidying that follows from dropping the binary-diagram header in favour of `diagram/Areas.h`. `ClampedPixel`, `DiagramFont` and `TAreaColorKey` now come from `pd::`. The legend's loop over area names becomes `pd::WidestName`, which the binary legend also uses. On that side `TZoomEdgeSamples` gives way to the shared `TEdgeBands`/`TZoomBands`. `SampleZoomEdges` is renamed `FindZoomBands`, with a small `Centred` helper, and the `FillAreas` signatures follow.

A test should build a synthetic full view with known colour stretches along each edge, broken by black lines and background. It should check that the resulting bands carry the same colours, counts and A/B values as before. That includes an even-length bottom run, to pin the odd bump, and more distinct runs than the list holds, to pin truncation. A second check should confirm that the legend width is unchanged for a set of names.